The relay-chain test that checks open/high/low trades are not copied down a chain only feeds batches that mix real trades with day-range updates. It never covers an upstream frame that carries derived high trades and no real trade at all, which is where such trades are most likely to leak to the downstream relay. The test should exercise that case, so a regression there fails.

Today the test builds one TickStream per step, appending a PushedTrade and a DayRange with a rising high for each of 20 symbols, and sends it as a single batch on "scast.ticks.test.<step>". The upstream therefore always emits frames where its derived high trades sit beside real trades. If the code that decides whether to forward a frame downstream keys off the frame as a whole, for example whether it contains any real trade, a frame made up only of high trades probably takes a different path, and the test cannot tell.

I'll split each step into two streams: trades sent first, a 100ms pause, then the day ranges in a batch of their own on a distinct subject ("scast.ticks.test.d<step>"), followed by the existing 100ms pause. That way the upstream produces a frame whose only trades are its own high trades. The subjects stay distinct and the sleeps let each batch be handled separately before the next arrives. The rest of the test, comparing upstream trades against what the downstream sees, stays as is, and should now pin down that those high-only frames are not re-copied. If it fails, the forwarding logic elsewhere needs fixing too.